The screen benchmark only ever times a report's first Display in a freshly opened window. In real use, people run the same report again and again during the day, and those later Displays run with memory already used by earlier results and with a list that has to change what it shows. We have no measurement of that case, so a regression in repeat Displays, in time or in peak memory, would go unnoticed. I want an opt-in mode, selected from the command line, that times a later Display of each report in the same window and reports it clearly as such.

Right now MeasureReport builds the full reply once and tells the peer to answer the report's action with it. Then, for each run, it opens the window, runs the report's optional before hook, and waits for idle. Next it resets the peak memory counter, reading VmRSS when the reset works and VmHWM when it does not, and times the click on Display until the rows are painted. When the report has an after step, it first times the click until idle, runs the after step, and adds the time from pressing Return until the rows are painted. So the timing and the memory baseline always cover the window's first Display.

I'll add a boolean to Options, set by a new command-line switch, and describe it in the header comment. The usage line needs the switch too. To time a later Display, the same window first has to display the reply once, and then display something different, so that the timed Display really replaces rows and doesn't repaint a list that hasn't changed. I'll build a second, short reply with r.reply(3) when the mode is on. When it is off I call r.reply(0), which keeps the allocation small, though it probably still builds something, and that cost doesn't matter. The sequence is then: display the full reply, switch the peer's answer to the short reply, display again, switch back to the full reply, wait for idle, and only then take the memory baseline and time the third Display.

The click logic, with or without the after step, is needed up to three times. Copying it would invite drift, so I'll turn it into a lambda, `displayed`, that returns the milliseconds. The untimed warm-up calls can just throw the result away. The memory baseline has to move after the warm-up. Otherwise the measured growth would include the first two Displays and wouldn't describe the timed one. In the default mode the order stays the same as before: Idle, reset the peak, read the baseline, click.

Instead of a third Display I could time the second one. But then the timed Display would show the full reply right after a short list, and it would miss the case of returning to a large result after a different one, which the header describes as a day's later Displays. Making the middle Display short keeps the warm-up cheap and still forces the list to change when the timed Display paints.

Edge cases come next. Reports with an after step go through the same lambda, so the after choice is made on every Display. I should check that r.after still works on a window that already shows rows, because it probably navigates a choice list. Peer.Answer is called in the middle of a run. Before the timed Display the peer has to answer with the full reply again, or the timed Display would get the short one, so the final Answer(r.action, reply) before the timed click matters. I also need to check that Answer replaces an earlier answer and doesn't queue it. The curl baseline and the ratio are unchanged. The printed line gets a "(third Display)" suffix so that results from the two modes can't be mixed up.

To test it, I'd run one report with and without the switch and confirm a few things. The timed screenshot should show the full row count. The growth figure under the new mode should reflect only the third Display. The output line should carry the suffix only in that mode. The default output should stay the same as before apart from the unchanged format.